The in-game overlay test, which checks that the overlay is drawn over the scene through pause, device loss and reset, is flaky when test binaries run in parallel on a shared X display. Windows from other tests' launchers can cover its window and spoil what it reads back. The test should run on a display of its own, and it should fail with a clear message when that display cannot be started.

TheOverlayIsDrawnOverTheSceneThroughPauseDeviceLossAndReset sets up a scratch game directory with a start.lua and launches the game on whatever DISPLAY the environment provides. It probably checks the rendered result, so when other tests launch windows on the same X server, one of them can sit on top of this test's window and the overlay check fails for reasons that have nothing to do with the code under test. The real fix is isolation rather than retries or window-raising tricks, which would still race with other windows.

I am adding a small test-support helper next to ScratchDirectory. It starts a private Xvfb server and tears it down when it goes out of scope, exposing the display name. At the top of the test I create it, assert that the name is not empty (the failure message should point at the xvfb package), and set DISPLAY before anything spawns a window. An RAII object matches how ScratchDirectory is already used. The helper still has to be added to the test support build.